The editor has no way to save the text under a different file name. Users want Ctrl-O to open a prompt for a new name. Saving there should write the text under that name, and editing should then go on in the new file. Esc should close the prompt and save nothing, just as Esc already closes the find prompt.

Today the key table sends Ctrl-F, Ctrl-S, Ctrl-Y and Ctrl-Z to the window as keydown events with their own key values. Byte 15, which is Ctrl-O, has no entry, so it does nothing. In OnKeyDown, a lone Esc is passed on as keyescape only when peditview->findprompt() is open; otherwise it is ignored. The edit view is getting a save-as prompt with a saveasprompt() query and its own key handling. This file therefore needs two changes: a table entry mapping byte 15 to keycontrolo, and the Esc check widened so that Esc also reaches the view while the save prompt is open. Without that, Esc could not cancel the prompt. I am keeping the rule that Esc is ignored when no prompt is open, rather than always forwarding it, so that a stray Esc still does nothing during editing.

A test should pin down that Esc in the save prompt writes no file and that Ctrl-O opens the prompt from the terminal. The session test with "\x0f", then "x", then Escape covers both.